With --json, each call's "wire" field is a flat list of text lines such as "COM1 out 7: FF 03 …". A script that wants the direction, the bytes or what a frame means has to parse those strings again. The wire entries should be structured objects that carry the original text, the direction, the hex bytes and a human meaning, for example "pan left". Separately, --json should produce JSON-only standard output on every subcommand, whether the flag comes before or after the subcommand name. Otherwise tools that read vornectl's output break.

Today the existing JSON test reads left.at("wire") as a vector of strings and searches for the exact line "COM1 out 7: FF 03 00 04 20 00 27". Each wire line is opaque text. The reporter already knows the direction and the bytes when it records a frame, so it should emit them as fields instead of making consumers split the string. I'm keeping a "text" field with the old line so nothing that reads it is lost. Next to it go "direction", "hex" and "meaning". The meaning comes from decoding the frame for the camera type. For this Pelco-D frame the meaning should contain "pan left", but I'll only assert that it contains the phrase, not the whole text, so the decoder can word things freely.

The test should find the frame by its text, then assert direction "out", hex "FF 03 00 04 20 00 27" and the meaning substring. I'll use ASSERT_NE before dereferencing so a missing frame fails cleanly rather than crashing.

For the second need I'll add a test that runs types, ports, demo and move with --json in both positions. It checks that every stdout line is accepted by nlohmann::json and that there is at least one line. This catches stray human text or module log lines on stdout. The move case uses a simulated Pelco-D camera on a pty and passes the path as --device. VORNE_COM1 also points there, so ports has something to list. An exit code of 0 is expected for all four runs. Demo with --compact probably prints one object per line. That assumption needs a check against how demo writes its output, along with whether ports and types print one document per line.